The partner bills (the exports read back by imports 137, 140 and 159) now need their own statements, built in another file. They share most of their columns with the coded and adequacy bills. Today each statement spells out the unit, price, review-group, item-kind and line-kind memo columns and the part's FROM/WHERE itself, and the copies already differ in form. A third copy for the partner bills would drift further. The coded and group-permit statements should take these columns from one common definition, and every coded job must return the same values as it does today.

This file builds the coded bill statements and the group-permit statement. The constant `Front` carries the leading columns: row code, class, item number, name, size, and the `qx_Unit` CASE, which gives a group row its unit only above quantity 1. It goes on with the quantities, the eight price and cost columns, the origin and A-codes and the stored memo. A local `KindMemo(bool)` writes the WHEN lines for line kinds 1 to 7, adding kind 6 only for job 132. `GroupPermitBillSql` writes its own review-group CASE and its own kind memo, a nested CASE over kinds 1, 2, 3, 5 and 7 with kind 4 apart. `CodedBillSql` writes its own ED_ITEMKIND CASE. Both statements end with `BillRowsOfPartSql()`.

The need comes from the partner bills. They want the same unit, prices, review group, item kind, kind memo and rows-of-part clause, and the adequacy file already writes the review group and buy-tax columns inline. I am moving these fragments into one accessor in the shared bill SQL file, which the partner layouts can also reach. This file keeps only what is its own: name, size, quantities, the permitted-quantity memo lines and the kind-name memo for the edition-4 coded job. I could instead have the partner builder call `CodedBillSql` and patch its output, or make this file's helpers public. Both would tie the partner bills to coded-job rules that do not belong to them. Plain fragments are simpler to combine.

The kind memo is the delicate part. Only job 132 listed kind 6, and the group-permit memo used a different shape. The shared memo will always include kind 6 and list kinds 1 to 7 in order. Kind 4 has no class test; the other kinds apply to item rows only. Kind 6 rows never get past the rows-of-part clause, so its line cannot change any output. The nested CASE and the flat list give the same answer for every row, because each WHEN tests a different BD_Kind value.

Some details need care. The INCRQTY of `CodedBillSql` becomes the plain arithmetic expression. The old explicit NULL branch gives the same result, since SQL arithmetic with a NULL operand yields NULL. I still need to confirm that the shared `DetailKind` names item kinds 4 to 7 exactly as the coded CASE does. The group-permit statement keeps its own shorter ED_ITEMKIND. Building the leading columns from fragments also moves `qx_Unit` from after BD_Size to after BD_ORIQTY. I need to check that every reader of these results, including the coded layouts, takes columns by name and not by position. The separators need watching: the shared price fragment starts with its own comma, and the leading text must end exactly where each statement adds INCRQTY.

The rest follows from that. `BillRowsOfPartSql()` gives way to the `RowsOfPart` member, so any other caller has to move too. The adequacy builder switches to the shared review-group and buy-tax fragments. The layout dispatch and `ExportJobReadBy` gain the three partner jobs, whose statements will use the same pieces.

A test should run jobs 113, 132, the edition-4 coded job and the group-permit statement on a fixture bid and compare every value per column name with the current output. The fixture needs group rows at quantities 1 and 2 to pin down `qx_Unit`. It needs an item whose ORIQty is NULL, for INCRQTY. It needs a kind-4 group row, which must still get the PS memo, a kind-6 row, which must be absent, and a kind-9 row under each ordering agency. ED_ITEMKIND values 4 to 7 should come out the same in the coded statement.